The file-loading code reaches directly into fields hung on the Editor object: the shared file dialog, the file options for Unicode and variant loads, the raised line length remembered from an earlier load, and the path a load was cut from. It also reads and writes the recent-files list fields directly. Any code can touch these fields, and there is no clear owner for them. The files subsystem should own its own state, and the recent-files list should be reached through the lists subsystem. Loading, saving, export, import and PDF naming must keep behaving as they do today.

Right now the loader treats the Editor as one big bag of state. AskFileToLoad fills e.FileDialog with filter patterns, names, index, drive, start folder, file name and title, and then calls ChooseFile. LoadFile reads e.FileOptions to decide whether a Variants load keeps paragraphs and whether a Unicode load decodes as UTF-16 or UTF-8. NotTheFormChosen checks the same option. ReplaceText keeps e.state.SettingsLineLen so that a load that raised MaxLineLen can still recover the settings' length. It also records e.state.CutFromFile when lines were left out, and writes straight into e.lists.RecentFiles[1] and e.lists.RecentCount. None of this is wrong in behaviour. The trouble is ownership: these fields belong to the file subsystem or to the lists subsystem, yet they sit in the shared editor state where anything can touch them.

My plan is to gather the file-side state behind a files::State(e) accessor, declared in a files_state header. FileDialog, FileOptions, SettingsLineLen and CutFromFile all live there. The recent-list fields go through lists::State(e). The document path stays in e.state.DocumentPath, since it is genuinely editor-wide, and settings such as MaxLineLen stay in e.settings. I could have left the editor fields in place and only added getters, but that keeps the old direct route open and the split would never really happen. I could also pass the dialog and options in as parameters, but that would change every signature for no gain in behaviour. An accessor that returns a reference keeps each call site a mechanical rewrite.

ReplaceText also calls lists::CurrentFileParams. I'm changing that call to an unqualified CurrentFileParams. I still need to check that a function with that name can be found from this file's namespace, whether that is files or a using-declaration. Otherwise the call will not resolve.

The logic has to stay exactly the same. In ReplaceText the condition is still that shape.lineLen differs from MaxLineLen, or a saved settings length is nonzero. The saved value is still kept only when shape.raised is true, and is otherwise reset to 0. CutFromFile is still set to DocumentPath only when shape.leftOut > 0. LoadFile still starts from the saved settings length when it is nonzero. RecentCount is still raised to 1 only when it is below 1. Because files::State(e) returns a reference, calling it several times in one expression is harmless. I do have to make sure it returns a reference and not a copy, or the dialog writes will be lost silently.

Other callers of the dialog must move at the same time. NameFileToSave pushes a second PNG filter for pictures. The table export and import dialogs set their own filters. ChoosePdfName sets InterfaceLanguage on the dialog, shows it, and reads DialogFileName and DialogFolder back. All of them must use the same object that ChooseFile reads, or the dialogs will open with stale settings. The include order in the saving file gets tidied while I'm there. Whatever still reads e.FileDialog, e.FileOptions, e.state.SettingsLineLen, e.state.CutFromFile or e.lists.* elsewhere, such as menus, option dialogs and settings persistence, still needs a look before those members can be removed from Editor.

Tests should pin down several things. A Variants load with paragraphs on should shape text the same way as before. A Unicode load with the UTF-16 form chosen should still decode UTF-16, and should still warn with LooksLikeUtf8 on UTF-8 input. A load that raises the line length, followed by a second load, should start from the settings length again. A truncated load should set CutFromFile. After a load, recent entry 1 should hold the path and RecentCount should be at least 1. Finally, the values the dialog is prepared with (patterns, index, file name) should be what the UI fake receives.